Two pieces of test code, the desktop gallery and the contacts fixture, each build a sample contact record field by field with the same default flag values. Every time the record gains a field or a default changes, both copies have to be edited, and they can quietly drift apart. I want a single shared way to build a sample contact for tests. The gallery and the fixtures should produce exactly the records they produce now.

Today the gallery file has its own sampleContact in an anonymous namespace. It takes a name, a caller and a number, leaves PicFileName empty, and fills every mode and flag field with fixed "0" or "1" strings. The contacts fixture's contact() spells out the same defaults again, differing only in that it takes a picture and derives the caller name as name plus " caller". The real risk is that the two copies drift apart. I'll move one builder into a shared test support unit that takes name, caller name, number and picture. contact() becomes a one-line forward to it. The gallery drops its local copy and pulls the shared one in with a using declaration, so its existing three-argument calls stay as they are. That only works if the shared declaration gives picture an empty default, which I need to confirm in the header I write.

The shared body can leave out the explicit empty assignments to TextToSay, MailTo, AppPath and Notes. That is probably harmless because default-constructed QString members are already empty, but I should check that ContactRecord's fields really are QString. The new source also has to be compiled into every test target that uses it; that build wiring still needs a look. A test should pin down that the gallery's sample contacts and the fixture's expected serialized records come out byte-for-byte as before, including an empty picture name when none is passed.